The automatic corrections still do nothing. In a Lab script, keywords such as AUTO_GAMMA, AUTO_CONTRAST, NORMALIZE, REFERENCE, CONFORM_GAMMA and the zero map / centre commands stop the script with "not available yet". In the viewer, the matching Auto Fix menu items sit in the disabled list. Users expect these one-click corrections to work from the menu, the side-bar buttons (including Boost Saturation) and scripts, and a script line should give the same pixels as the command it names, with its arguments. Keywords whose corrections are not ready yet should still be refused.

The operation table drives both the Lab script interpreter and the viewer's menu wiring. A real row carries a display name, an optional script keyword, an argument rule with a count and bounds, a menu or button item name, a flag, a status text and a runner. A Pending row only reserves the keyword, so the interpreter refuses it with "<KEYWORD>: not available yet". Today every automatic correction is Pending: ZEROMAP, CENTER, the conform gamma rows, NORMALIZE, USE_CONFORM_DATA, USE_CONFORM_SAT_DATA, REFERENCE and all the AUTO_* keywords. That is the whole cause. The scripts abort, and the menu side has nothing to bind to.

The correction runners themselves belong beside the other viewer operations. I put them in a header of their own that this file includes, rather than inlining more templates here. Each row then only names its runner, RunAutoGamma, RunNormalize, RunConformGamma and so on. That keeps the table readable and matches how RunReduce is referenced. Each row also names the menu item it serves: mnuAutoGamma, mnuAutoWhite, mnuConformUse, mnuConformSat, mnuInitialize1 for the zero map, mnuCenter1 for centring. I use an empty item name for the script-only rows: NORMALIZE, REFERENCE, CONFORM_GAMMA and CONFORM_GAMMA_RGB.

Status texts follow the old wording. Most corrections show "Enhancing ...", AUTO_BALANCE and AUTO_WHITE show "Balancing...", and the conform-data and zero/centre rows show none. Boost Saturation has no Lab keyword but is a side-bar button. So it gets its own row, with a null keyword and btnBoostSaturation as its item, at the end of the table next to the other keyword-less rows. I keep the entries' order, so the keyword lookup and any order-dependent menu code see the same sequence.

Arguments need care. CONFORM_GAMMA keeps its required single value in 1..254, and CONFORM_GAMMA_RGB keeps three optional values. REFERENCE keeps one optional value, which selects between the two forms of the reference correction. AUTO_FLASH was reserved with one argument, but the correction it runs probably takes none, so its row declares zero. I should check how a stray argument to a zero-argument None row is treated. GET_CONFORM_DATA, GET_CONFORM_DATA_EX, EQUALIZE, WHITEBALANCE and the other corrections stay Pending, so they are still refused in words.

Elsewhere, the web form needs the Auto Fix click handler with its satisfaction prompt, and its "don't ask again" switch. Answering No must put the picture back untouched, with no modified state and no undo entry. The form also needs the conform-data handler for Get/Info/Use/Sat and zero/centre, plus enable rules: nothing without a picture, and Use only after conform data has been taken. The menu-disabled list must drop mnuAutoGamma. The existing test that used AUTO_GAMMA as its "not available" example has to switch to a keyword that is still Pending, such as DEFOCUS.

Tests should pin down that each script-only row gives exactly the same pixels as calling its correction directly. That covers NORMALIZE against NormalizeToHighest, and REFERENCE=1 and plain REFERENCE against DoReference with true and false. It also covers CONFORM_GAMMA=170 and CONFORM_GAMMA_RGB=90,120,160 against the conform gamma functions with those parameters set in the correction state. On the form side, a test should check that the buttons are disabled before a picture is open and enabled after. It should check that No restores the bytes and leaves undo off, that Yes with the box ticked changes the picture and stops further prompts, and that mnuConformUse becomes enabled only after mnuConformGet.